The menu-file loader now refuses more kinds of input than the fuzz harness allows for. It rejects a value whose type does not match how the program reads it. It rejects a menu or item list longer than the reader keeps, text that is not the encoding the file's mark claims, and UTF-16 text. The harness still treats only an unreadable number, a settings set the menu load would refuse, and an unstorable value name as legitimate refusals. Every other refusal gets reported as a crash. The harness and its header comment should accept these refusals too, and should keep insisting that nothing was written.

Today the harness catches a Failure and sorts the message into one of three accepted shapes. A bad number must start with a quote and end with "' is not a valid integer value". A would-not-load message ends with the "Nothing was written." sentence. An unstorable name starts with "Failed to set data for '" and ends with the line-break/NUL text. Anything else fails the require. The loader now checks each line against how the program reads that value name, and it reports the value and line as "'name' on line N". So even the bad-number text probably gains a " for '" suffix, and the old ends_with check no longer matches.

I'll add a small helper that looks for a substring anywhere in the message and recognise each new refusal by stable fragments. A wrong type starts with "Invalid data type for '" and also holds "' on line ". A text that is too long starts with either the menu form or "The … are too many to be stored: '", and must end with " characters where at most 4095 are kept." UTF-16 input starts with "The menu file is UTF-16 text". An encoding refusal carries "' on line " plus either ": The text is not valid UTF-8" or ": The character ". I deliberately avoid matching whole messages. The loader builds them from formatMessage and per-line detail, so prefix and fragment checks are sturdier, but still tight enough that an unrelated failure isn't silently accepted. I still need to check the exact wording of these messages in the loader and its message table.

Whatever the refusal, the existing check that registry.commits stays zero still applies, so all-or-nothing is still fuzzed. The header comment should list the new refusal kinds so it stays accurate.